The library reads QUENNET_BANK and XDG_RUNTIME_DIR every time it looks for the bank, including on its own threads. A program that changes its environment with setenv while the library runs can race those reads. The bank location should come from the environment once, at first use, and stay fixed after that. Tests still need a way to have the environment re-read.

Today bankLocation calls getenv on every call. It checks QUENNET_BANK first, then a XDG_RUNTIME_DIR that starts with '/', then falls back to /tmp/quennet-UID. The library looks at the bank every 100 ms, so getenv probably runs on a thread the caller does not control. There it can race the host program's own setenv. The cure is to read the environment once. I move the lookup into locationFromEnvironment and keep the result in an optional guarded by a mutex, filled at the first call. I don't use a function-local static or std::call_once. A static would be torn down at exit while other threads may still call in, and call_once cannot be undone for tests. So the cached state lives in a heap object that is never destroyed.

Tests need to reset that state. forgetBankLocation clears the optional, and forget() calls it so fixture teardown starts clean. Resetting is only sound when no other thread is calling, and the header must say so. The parameterized FollowsTheEnvironment test sets variables and then reads the location, so it now has to tell the library to look again first. A new test should pin down the behaviour. It adds a card, points QUENNET_BANK elsewhere, and waits past one polling interval. The card count must stay 1. After looking again it must drop to 0.